When the desktop's global-shortcuts portal is available, startup still logs a warning about hotkeys, even though nothing is wrong. The wording also claims hotkeys "are bound", when really they are only requested and the desktop may ask the user to confirm them. The message should be worded honestly, and in this normal case it should be informational, not alarming.

In UseDesktopShortcuts the explanation text `why` depends on TGlobalShortcuts::PortalVersion(). A version of 1 or more means the portal exists, and the text says hotkeys "are bound through the desktop's global shortcuts". Version 0 means hotkeys are unavailable in this Wayland session. Either way the text goes to ShellLog at llWarning, is set on LblHotkeysUnavailable, and the label is shown. So a working setup prints a warning on every start, and the word "bound" suggests a grab that has already succeeded, when the desktop may still prompt the user or refuse.

I'll reword the portal case to "asked of" and pick the log level from the same `version >= 1` test: llInfo when the portal is present, llWarning only when hotkeys truly cannot work. I'm keeping one message rather than splitting the logging into two branches, so the label text and the log text cannot drift apart. The hiding of the edits and the label handling stay as they are.

A test should check the level for both versions: version 0 logs a warning, version 1 or higher logs info, and the new wording appears in both the log and the label.